The scanner calibration window is still not part of the running application. The form-creation code leaves a placeholder for places 4 to 6, so no scanner window is built at startup. The Scanner menu item does nothing, and the scan parameters window and the DDE window have no source for scanner calibration data. What is wanted is a scanner window that exists for the whole session and opens from the Scanner menu. The scan range should pick up the calibrated factors, and a reload of the channel scales should not silently drop the scanner's Z gains and X/Y sensitivities. It must also be shut down cleanly with the other windows.

Right now CreateAllForms builds the main window, the in/out windows, the scan parameters window, the setup window and the DDE window. A comment at places 4 to 6 says the scanner, smart feedback and power-down windows are still to come. The scan parameters window has no way to ask for calibrated factors when the range changes. The DDE window has no source for the linearisation labels. I want to create TScannerForm right after TInOut2Form and before TScanParaForm, because the later windows capture it in their callbacks. I give it the device workers, register it with Created, and wire the main window's "ScannerItem" command to show and raise it. It stays hidden until asked for.

For wiring I use std::function hooks like the ones the other forms already expose instead of having them reach for the ScannerForm global. TScanParaForm gets a SetScanRange callback that returns bool, false when the table cannot be used, and DDE gets ScannerLinLabels. This keeps those forms unaware of the scanner type.

The in/out window's scale reload is a subtle case. That reload restores the plain channel factors and would lose the scanner's Z gains and X/Y sensitivities. So I connect TInOutForm::scalesReloaded to TScannerForm::ScalesReloaded, and the scanner puts its factors back on top. I connect this before FormCreate so that a reload during startup is also caught.

On teardown, ScannerForm->FormDestroy runs after SetupForm and before MainQVTForm. I delete ScannerForm after ScanParaForm and before InOut2Form, while the device workers still exist. That matters because the scanner sends to the device. I assume its destructor clears its global, like the other windows do.

A test should check that the menu command shows the window and that a scales reload reapplies the scanner gains. It should also check that the scan range callback forwards the scanner's result and that shutdown leaves no dangling ScannerForm.